When the system's real-time service takes too long to answer a real-time request, the thread is currently asked for a nice value instead. That nice value can undo a real-time grant that arrives late. A call that gets no answer should not be treated as a refusal, so a late grant stands.

Today askRealtimeKit asks the bus for real-time priority, and any failure falls through to the nice-value request. The bus wrapper puts only the error's message into `why`, and it gives up after kReplyMillis of 500. A busy service can still be running its grant checks when that time runs out. The request then reads as refused, and the nice request follows, which would take back a grant that lands late. To tell the two cases apart, the error's name has to reach `why`. I'll make the wrapper put the name first, then ": ", then the message. The header then names the bus's NoReply error, and askRealtimeKit returns false without asking for nice when `why` contains it. I'm also raising the timeout to 2000 ms so fewer calls hit this case. The header comment needs to say that an unanswered call is not followed by the nice request.

Matching on the error name is more reliable than matching on message text, which can vary. Checking with find, not an exact comparison, covers the name followed by a message. In the tests, the fake bus should answer with a configurable reason. Its default becomes an AccessDenied reason, since a bare message would not carry a name. Each case passes its own reason. One new case should check that a NoReply answer gives false and that no MakeThreadHighPriority call is made, while an AccessDenied refusal still falls back to nice -11.